The results window prints several values, among them the hob root arc radius, the hob normal chordal thickness, the wheel throat diameter, tip widths and the rounded throat root check, that never reach the design record. The sheet therefore has to recompute some of them itself, such as the hob chordal thickness, and may not match the window digit for digit. Every value the window shows should live in the record, with the precision the label prints, including extended precision. The sheet, any saved record and the window can then never disagree.

Right now `Run::write` takes the label plus a value: a string, a `double` or an `Extended`. So a label can print something computed inline and never stored. The record has no fields for several shown quantities: the throat root diameter check as printed (2 (a − Rf1) to two decimals), the hob root arc radius, the hob normal chordal thickness (sn + j), the wheel throat diameter, the largest worm tip diameter, the wheel tip arc radius, and the worm and hob tip widths. The sheet code covers the gap for the hob chordal thickness by summing `Extended(wormNormalChordalThickness) + Extended(backlash)` when the sheet is written. That is a second place where the same number is formed, and it can drift from what `Calculate` does.

I want the record to be the only source. `write` then takes just the label and gets its text from the record field through `labelValueText`. This means each of those shown values needs a field in `DesignRecord` and an entry in `forEachRecordField`, in declaration order. Keeping the value overloads and also storing the values would leave two paths that could disagree. Having the label read the record makes the mismatch impossible.

Two of the values print in extended precision. Storing them as `double` would lose digits compared with what the window shows today, so `hobRootArcRadius` and `hobNormalChordalThickness` become `long double`. `RecordFieldValue` gains a `long double` alternative. Every visitor of `forEachRecordField`, such as serialisers, comparisons and formatting, has to handle that new alternative, and I still need to check each one. The throat check gets its own field, `wormThroatRootDiameterShown`, separate from `wormThroatRootDiameter`, because the label shows a two-decimal form of a different expression. With `write` reading the record, order matters: each field must be assigned before its label is written, as with `r.tipEccentricity` before Label24. The example fixture must set `hobNormalChordalThickness` the way `Calculate` sums it, as a `long double` 4.5 plus 0.2 converted from `double`. The sheet's `hobChordalThickness` then just formats the stored field.

Tests should check several things. Each label's text equals the formatted value of its record field. The sheet's hob chordal thickness comes from the record and matches the extended sum exactly, not a `double`-rounded one. `forEachRecordField` visits the new fields in the right positions with their `long double` types kept.